In the drawing window, holding Space, Alt, Ctrl or Shift does not lend a temporary tool the way painters expect. Space should give the hand, Alt plus Space rotation, Ctrl plus Space zoom, Alt a colour pick, and Ctrl plus Alt pen size. Dragging inside a selection should move it. The mapping must follow the old-shortcut preference. A right-button press may take only zoom, colour-pick or view-drag tools. The cursor and controls should reflect the tool that the held keys would give. Accelerators also need to know about a free transform even when no callback supplies it.

Today the key accelerator path learns about a free transform only through the optional ops.isFreeTransform callback. When that callback is absent, k.transform is simply false, even when the paper is mid-transform. The paper already carries FFreeTransformer with FIsTransformSelect and FIsTransformImage, so the window can answer this itself. I'll add a plain isFreeTransform(w) and use it as the fallback whenever the callback is missing. The callback still wins when it is present.

The larger gap is the temporary tools. Nothing maps held modifiers to an input set and variant. So UpdateControls, which only asks currentSubKind(), cannot show a hand or picker cursor while Space or Alt is held. I'll split this into pieces. chooseModifierTool decides the (set, variant) from the keys and the current tool without touching state. modifierSubKind turns that into a TToolSubKind for display. enterTempTool actually switches the palette. enterTempToolOnPress ties chooseModifierTool and enterTempTool together for a button press. Keeping the decision pure lets a test walk a table of held keys against both shortcut modes without pressing anything.

For the rules, the new mode is the default. There, Space gives the hand, Alt plus Space rotation, Alt a pick, and Alt is the zoom-out key. The old mode (appProfile().UseOldShortCut) gives rotation on bare Alt, a pick on Shift, and uses Ctrl for zoom out. In both modes, Ctrl plus Space means zoom, with Alt making it zoom out. Pen size, on Ctrl plus Alt without Space, must not fire on a selection-like tool or during a transform. Picks are likewise suppressed there, and also when the current set is already zoom (set 1). In old mode picks are also suppressed over the view-drag set 3. "Selection-like" means set 8, or set 4 variant 3 when the paper has an active mask image. With a set-8 tool and no extra modifier, a pointer resting on a masked pixel asks for a selection move (set 5 variant 1), unless the caller passes noSelMove. That hit test maps QCursor::pos through the canvas to canvas coordinates. It floors to an integer pixel and reads getMaskValue. It bails out early when there is no active mask.

Entering a tool must refuse when stHookSysMode is already set, so temporary tools don't nest. During event playback it must also refuse any set that edits the document, via mode::isDocumentEditSet. That keeps a replay from being altered by whatever keys happen to be down. On entry I record FOldToolSubKind, call changeToolSubMode on the host, set the hook state and refresh event procs. Presumably the release path restores FOldToolSubKind, and I still need to check that it does. modifierSubKind returns currentSubKind() while hooked, so the display doesn't flicker back mid-drag. A right-button press accepts only sets 1, 2 and 3, which covers zoom, pick and the view tools.

The header declares these next to the accelerator helpers and now needs tool_vocab.h for TToolSubKind. UpdateControls switches to modifierSubKind so the cursor reflects the held keys. The mouse-press handlers will need to call enterTempToolOnPress, and that wiring is still to be confirmed.

Tests should pin the table of (shortcut mode, current tool, held keys) to the expected (set, variant) or none. The rows should include the exclusions: Alt on a zoom tool means zoom out, not a pick. Ctrl plus Alt on a selection rectangle gives nothing, and Shift over the grabber in old mode gives nothing. The fixture should restore UseOldShortCut and the cursor source afterwards. A palette-following host should record changeToolSubMode calls, so tests can check that entry and refusal happen when they should.